The contract test ReadOnlyFilesCannotBeDeletedOrOverwritten fails when the suite runs under Wine as root. There, a read-only file can still be opened for writing, because the host's file permissions do not bind root. The test should still check what holds everywhere, such as delete being refused and the attribute being set and cleared, and not fail where opening for write is allowed.

The test sets FILE_ATTRIBUTE_READONLY and checks that DeleteFile fails with ERROR_ACCESS_DENIED. It then expects OpenFile with kCreateAlways to return nullptr and set ERROR_ACCESS_DENIED, expects kReadWrite to return nullptr, and expects the contents to still read "kept". Windows and the simulated machine refuse those opens. Wine leaves the check to host permissions, so under root the opens succeed. I could skip the whole test, but that would also drop the delete check and the attribute round trip. So I guard only the open-for-write expectations with a probe, ReadOnlyStopsWriters, which is shared with ProfileWrite's read-only test.

The probe tries the real behaviour once and caches the result. It writes a scratch file, marks it read-only, tries kReadWrite, then clears the attribute and deletes the file. If it cannot write the probe it returns true, so the strict checks stay in force. One edge: under kCreateAlways the contents check sits inside the guard, because a truncating open might have changed the file. The rest of the test still runs unconditionally and still pins down the attribute reset and the final DeleteFile.